The LDEventSourceConnection test fixture can crash or behave unpredictably at teardown. Request handlers registered through script() record each request's arrival time into storage owned by the fixture itself. The local server may keep running those handlers after the fixture's own arrival storage has been destroyed, until the server itself stops. A late request then writes into freed memory. This makes tests flaky and sanitizer-unfriendly. The arrival timing used by arrived() and shortestGap() should behave exactly as it does now, but handlers that fire late must never touch destroyed state.

Right now script() registers a route whose lambda captures `this` and, on every request, locks `arrivalsMutex` and pushes a timestamp onto `arrivals`. Both of those are plain members of the fixture. The `next` counter and `answers` are already captured by value or through a shared_ptr, so they outlive the fixture. The arrival log is the one piece reached through `this`.

The problem is lifetime ordering. The server is held by the fixture longer than these members, since it is probably destroyed later as part of LocalServerFixture. Its handler threads can still be running a request after `arrivalsMutex` and `arrivals` are gone. A reconnecting client hitting the route during teardown would then lock a destroyed mutex and append to a destroyed vector.

I could try to reorder members or stop the server earlier in a destructor. That is fragile, because it depends on base-versus-derived destruction order, and any future member shuffle breaks it. The fixture already solves the same problem elsewhere: `draws` and `recorder` are shared_ptrs for this kind of reason. So I'll follow that pattern. I'll bundle the mutex and the time vector into a small struct held by `std::shared_ptr`, and capture a copy of that pointer in the route lambda instead of `this`. The handler then keeps the record alive for as long as the server keeps the handler. The fixture's accessors go through the pointer.

arrived() still waits until at least n times are recorded. shortestGap() still computes the minimum millisecond gap over the first min(n, size) entries, returning milliseconds::max() when there are fewer than two. That logic is unchanged; it just reads the vector through the pointer under the struct's mutex. The lambda no longer captures `this` at all, which is the point. Other handlers or helpers that capture `this` probably deserve the same scrutiny, but that is separate. No new test is needed. The existing reconnection tests that call script(), arrived() and shortestGap() exercise the path, and running them under a sanitizer should show no use-after-free at teardown.